The benchmark target for updating all particles after churn allows up to 30 ns per live particle. That ceiling is looser than it should be, so a real slowdown in the update path could pass unnoticed. The target should be tightened to at most 15 ns per live particle.

The targets table lists BM_UpdateAllAfterChurn with the metric ns_per_particle, Limit::kAtMost, a bound of 30 and the unit "ns". The benchmark's own comment also says "at most 30 ns per live particle". With that much headroom, the update-after-churn path could roughly double in cost relative to a 15 ns goal and the check would still pass. That makes the target weak as a regression guard. I'm lowering the value to 15 and leaving the metric name, limit kind and unit as they are. I'm not adding a new metric or percentage-based slack, because every other entry in the table uses a plain absolute bound.

The comment above BM_UpdateAllAfterChurn has to say 15 ns as well, so the stated target and the enforced one stay in sync. The bound is inclusive (kAtMost), so a result of exactly 15 passes. I still need to confirm that current results sit comfortably below 15 ns on the machines that enforce these targets. Otherwise the tighter bound will make the benchmark flaky. No other entry needs to change.